The test where another program holds the write lock on group 1's database file does not work with a thread checker. It starts the sqlite3 shell through QProcess, which uses vfork, and the thread checker follows fork but not vfork. The test should keep its meaning: a separate sqlite3 process takes BEGIN IMMEDIATE on db1.mdb, the append fails with "database is locked", and after COMMIT the record is saved. It should also run cleanly under the checker.

Right now the test builds a QProcess, starts sqlite3 on Project/P/dat/db1.mdb, writes BEGIN IMMEDIATE and SELECT 'held', and waits for "held" to appear in its output. Later it writes COMMIT and .quit and waits for the process to finish. QProcess starts its child with vfork, and the thread checker cannot follow that, so the test cannot run under it. I am moving the shell into the test support code as a small class, SqliteShell. It starts sqlite3 with fork and exec and talks to it over two O_CLOEXEC pipes. It offers Write, WaitForOutput with a timeout that reads with poll, and Finish. Finish closes the shell's input and reaps the child, and kills it if the timeout passes.

Closing stdin ends sqlite3, so the test no longer needs to send ".quit". It writes only "COMMIT;\n" and then checks Finish(10000). Finish reports success only if the process exits normally with status zero. A failed exec exits with 127, so a missing sqlite3 binary shows up as a failed assertion rather than a hang. The destructor calls Finish as well, so an early ASSERT return does not leave a shell holding the lock. With QProcess gone, this file no longer needs its include. The test's assertions should not change: exactly one "database is locked" log entry while the lock is held, then one record saved once the lock is released.